The volume label lookup passes the buffer size to GetVolumeInformationW as a literal expression that repeats the array's declared length. If the buffer declaration changes, the two can drift apart. The size passed should always follow the actual buffer.

In `label`, I declare `name` as a wchar_t array of `MAX_PATH + 1` elements. I then pass `MAX_PATH + 1` again as the buffer length to GetVolumeInformationW. The value is correct today, but it is stated twice. If someone later resizes the array and forgets the call, the API would be told the buffer is larger than it is and could write past the end. I want the length to come from the array itself. `ARRAYSIZE(name)` gives the element count, which is the unit GetVolumeInformationW expects for the name buffer, so it works for a wchar_t array where `sizeof` would give bytes.

Behaviour stays the same. The count is identical, error-mode handling is unchanged, and an empty QString is still returned when the volume isn't ready. Other places in the project that repeat buffer sizes for similar Win32 calls probably deserve a look. A test only needs to confirm that a known drive still returns its label and that a missing drive returns an empty string.